The median filter chooses its AVX2 or plain row routine by querying the CPU directly with a GCC builtin. It also defines the AVX2 variant with a raw GCC target attribute, and nothing around it checks for x86. The file therefore assumes an x86 GCC-compatible build and makes its own CPU decision, apart from the rest of the library. I want the median filter to follow the same SIMD policy as the other kernels: build cleanly where x86 SIMD is unavailable, and honour the library-wide level choice.

Right now `median_row_for` calls `__builtin_cpu_supports("avx2")` once per lookup. For the window sizes 1, 3, 5 and 7 it picks between `median_row_avx2<N>` and `median_row_plain<N>`, and any other size gets nullptr. `median_row_avx2` carries `__attribute__((target("avx2")))` and is compiled unconditionally, so a non-x86 or non-GCC build either fails or depends on that builtin. It also ignores whatever SIMD ceiling the rest of the library uses. The convolution, colour and add kernels are moving to the shared `simd.h`, which gives `PYX_X86_SIMD`, `PYX_TARGET_AVX2` and `simd_at_least`/`simd_level`.

My plan is to include `simd.h`, wrap the AVX2 instantiation in `#if PYX_X86_SIMD`, and spell its attribute as `PYX_TARGET_AVX2`. The choice itself goes into a small template helper, `median_row_at_level<N>`. When the build has x86 SIMD and `simd_at_least(SimdLevel::Avx2)` holds, it returns the AVX2 version, and otherwise the plain one. The alternative is to keep the four ternaries and put a preprocessor guard around each one, but that repeats the guard four times. The helper keeps the switch readable and leaves its cases and the nullptr default exactly as they are. Both variants still go through `median_row_impl<N>`, so the output bytes cannot differ between them.

A test should run each supported window size with the level forced to plain and with it forced to AVX2, if the shared module allows forcing a level, and check that the outputs match. It should also check that an unsupported size still returns nullptr. A non-x86 build should compile with only the plain path.